Undo records for library-wide edits (new model, delete, paste, import) each keep their own full copies of the library structure before and after the edit. A long history holds many identical copies, which wastes memory. The contract of EditLibrary is also unclear: what the edit callback may change, what state a failed edit leaves behind, and what Clone returns for non-clipboard records. The history should use less memory, and the contract should be written down.

Today the State of a library record holds `before` and `after` as `std::optional<CLibrarySkeleton>` by value. When one library-wide edit follows another, the first record's `after` usually equals the next record's `before`, so the same skeleton is stored twice. I am switching both to `shared_ptr<const CLibrarySkeleton>` and passing each new skeleton through a file-local cache keyed on a `weak_ptr` to the last one. A new `CLibrarySkeleton::SameAs` compares object identities and names, so an unchanged structure reuses the existing pointer. I prefer this to diffing skeletons because it costs one comparison and keeps every record self-contained. The unlink logic in Clear and RestoreSkeleton moves into a shared `UnlinkAll` helper.

The header mostly needs its contract made precise. Models the edit does not touch stay shared with the history, so the edit must change an existing model only through `library.ModelForEdit(model)`. Creating, deleting, merging and relinking through the library's own operations remain fine. Reading a library resets some model settings, and the record now keeps those as they were. So I document that the library ends as a JSON round trip would leave it, and that a failed first Apply leaves it as it was. I add a private static `New(action, objectKind, library)` to build a record tied to a library. I also document that `Clone` returns null for records of other kinds. Tests should pin down four things: back-to-back edits share one skeleton object, a failing edit leaves the library unchanged, undo and redo restore identities after an edit that goes through ModelForEdit, and Clone of a non-clipboard record is null.